Today a catalogue that records a collection folder has that folder used as the input folder without question, even when it comes from another machine or another user. The catalogue alone should not be able to pick where input is read from. A collection it names should be used only once it has been confirmed on this machine. Otherwise the user should be refused and told how to confirm it. Giving the collection folder explicitly should count as confirming it.

Right now TLocations::InputFolder returns Input with a trailing delimiter when the user gave one. Otherwise it calls CatalogueInputFolder(CatalogueFile), which takes whatever CollectionFolder reads from the catalogue. An imported catalogue can therefore steer input anywhere. The check belongs in the catalogue layer, so the command line and the GUI's FollowCatalogue and FollowCollection apply the same rule. I am giving CatalogueInputFolder a RecordFile of confirmations and an optional Chosen folder. It then asks AllowedCollectionFolder, which raises a refusal that says how to confirm. Here I pass ConfirmedCollectionsFile().

There is a second edge. When --input is given, I record it through ConfirmCollectionFolder against the catalogue before returning it, so later runs without --input are accepted. That call should probably confirm only when Input actually matches the collection the catalogue names; that still needs a check in the rule code. An import on this machine also confirms, but failing to write the record must not break the import. Tests should pin down three things: an unconfirmed remembered collection raises the refusal; naming it with --input once allows the next run; a catalogue with no collection still falls back to input/ beside it.